When the program sets the main window's outer size, the window often comes up the wrong size. This happens because the window manager adds its frame only after the window is mapped, so the frame size measured at that moment is wrong. The window should keep the outer size the program asked for, and a user's own resizing should still be left alone.

SetOuterSize currently computes the chrome as frameGeometry().size() minus size() and resizes to outer minus that chrome, once. Before the window manager has decorated the window, the frame geometry probably equals the client size, so the chrome comes out near zero. When the decoration appears, the whole window grows by the real frame size. The client size is then too large by the frame, because the frame measurement it was computed from was stale. I will remember both the requested outer size and the chrome used. In an event override I will call QMainWindow::event first, then on Move or Resize check whether the frame size now differs from the remembered chrome. If it does, I will call SetOuterSize again, which records the new chrome. A user dragging the border changes the size but not the frame, so that case is not overridden.

The reapply should only happen when an outer size was actually set (m_outerSize valid) and the window state is normal. Maximized or fullscreen windows have a different frame or none, and resizing them would fight the window manager. Recording the new chrome on each reapply stops the loop once the frame settles. The header needs the event override and the two members. A test should fake a frame change and check that the outer size is restored, and also that a plain user resize is not reverted. That is probably hard to do under a virtual display, so it may need a look.